Define and DefineConst currently place no limit on how large the resulting text can grow. A single definition applied to deeply nested calls, or a series of definitions that each expand into the next, can double the text again and again until memory runs out. Hosts that compile text they do not control need Define to refuse such a definition and leave the text as it was. They also need a way for another thread to cancel a Define or DefineConst that is still running, with the text left unchanged. Both behaviours should be covered by tests.

Right now Define expands every call of a defined name in the text, and the new text can be any size. Take a body such as "A+A" and call it 30 levels deep: the expansion holds 2^30 copies of the argument. Chaining K0 → K1+K1 → K2+K2 also doubles the text with each Define. My plan is to bound the text these calls write by TCompile::kMaxDefinedText, which is 1 << 20. A definition that would make the text longer than it already was, and longer than that bound, gets refused. Define returns false and the text stays untouched. I'll also add a SetStopRequest hook. Define, DefineConst and Compile will check it between stages and after each token or expanded call, and fail without changing anything when it is set.

This bound forces a change to the existing DeepNestedCallsExpandInOneWalk test. At depth 20000, "Arr(" nesting probably expands past 1 MiB, so I'm cutting it to 10000. That comes to about 600 kB expanded, under the bound, and the test still covers single-walk expansion of deep nesting. The bound has to be measured while the expansion is being built, not checked once it is done. Otherwise the 2^30 case would run out of memory before the check ever happens. The rule that a text no longer than before is always allowed keeps shrinking and length-neutral definitions working, even on texts that are already large.

The tests should check that the nested F(...) case returns false and that GetText still matches the original. For the chain, they should check that some Define between the 12th and 40th attempt fails and leaves the text the same as just before that attempt. The final text must be at most kMaxDefinedText. For the stop request, I'll set the flag to true before the calls. Both Define and DefineConst should then return false with "F(2)+K" unchanged. After clearing the flag, both should succeed and the expression should evaluate to 7. That needs <atomic> included in the test file.